Running the code formatter over the register rules table reflows the hand-aligned entries in the table that `rules()` returns. Each reflow scrambles the grouping of register names, values and labels, which makes the table hard to review and causes noisy whitespace-only churn. The table's layout should survive formatting unchanged.

The function `rules()` builds a static vector of `Rule` entries through `one_of`, each entry pairing a list of register names such as "NVM_CORR_COUNT", "HW_REV" or "SW_ID" with numeric values and string labels. The entries are laid out by hand so that related registers sit together and each rule reads as one row. clang-format has its own idea of how to wrap long initializer lists, so it rewraps these braces and breaks the visual alignment whenever someone formats the file.

I want to fence only the table itself. Turning formatting off just before the `static const std::vector<Rule> table` declaration and back on right after its closing brace keeps the guard tight. I prefer that to loosening the style settings for the whole project or excluding the file, because the rest of the file should keep being formatted normally. The `return table;` stays outside the guarded region. Behaviour does not change at all. The only thing worth checking is that a format run leaves the table byte-for-byte untouched.